The alarm-clock list is hard to use with a screen reader or with only the keyboard. The grid's cells carry no spoken names. The on/off switch and the plus/minus steppers say nothing useful. The cells can only be changed with the mouse. In the English interface, "no sound" still reads "-Nessun suono-" and the delete confirmation is still asked in Italian. Blind and keyboard-only users need every column named, the switch read as on or off, the steppers read by what they step along with the keys that operate them, and these texts shown in the interface language.

Today Testi_Sveglie fills the window title, the button texts, the day names and four column titles for Italian and English, and nothing else. The grid has nine visible columns, and only the message, repeat, time and sound columns have titles. The switch column, the play column and the three stepper columns have none, so a screen reader gets nothing from them. nessunSuonoMostrato() takes no arguments and always returns the Italian "-Nessun suono-". Suono_Mostrato and fillSveglieData call it directly, so English users see Italian text in the sound column. domandaCancellaSveglia() is documented as Italian in both languages, and that is unfriendly wherever it is read aloud.

I want one place that decides what is spoken. I'll extend TestiSveglie with a name for every visible column and with words for the switch states, the play cell and the three steppers. I'll also add two key hints: Space for the switch and play cells, and Ctrl+Up/Ctrl+Down for the value and stepper columns. Then I'll add a free function, svegliaCellSpoken(texts, col, role, on), that answers Qt roles. CheckStateRole gives the switch Checked or Unchecked. AccessibleTextRole gives the stepper and switch columns their words. AccessibleDescriptionRole gives the key hints. Any other case returns an invalid QVariant, so the grid falls back to the cell's own text. That keeps the message, repeat, time and sound columns reading their visible content. Keeping the function outside the form means it stays testable without widgets. The form only has to hook it into the grid's accessible-data callback and look up whether the row's alarm is active. Rows with no alarm should return nothing.

For the "no sound" text, one option is to branch on language inside Suono_Mostrato. I'd rather give nessunSuonoMostrato a language parameter that defaults to empty, meaning Italian. Testi_Sveglie then stores the result in texts.nessunSuono, and Suono_Mostrato receives it as a parameter whose default is the old Italian text. Existing callers keep compiling and keep their behaviour. fillSveglieData uses texts.nessunSuono but falls back to the Italian string when it is empty, which covers texts that were never filled. The stored value noSoundName() stays unchanged; only the displayed text moves.

domandaCancellaSveglia takes the language. It returns the English question for "English (UK)" and the Italian one otherwise, so any unknown language still gets Italian. The caller in Cancella_Sveglia passes state.settings.Lingua_attuale.

Other pieces change alongside. The form needs to set the column names on the grid in showEvent and add keyboard handling for Space and Ctrl+Up/Down on a cell, with the cursor staying on that cell. The speed buttons should become reachable with Tab. The header needs QVariant and the new declarations. Edge cases in the keys: Ctrl+Up on 23:58 must wrap to 00:03 and Ctrl+Down on 00:02 to 23:57. Stepping the sound past the last sound lands on the no-sound entry. Space toggles the switch both ways.

Tests should cover each key on each column kind, comparing the stored alarm and the shown cell text exactly as the click cases already do. They should also check that the delete question comes out in English when Lingua_attuale is "English (UK)", and that the Italian question is unchanged otherwise. A direct check of svegliaCellSpoken would also pay off: on and off words for the switch, the key hints per column, and an invalid value for the message column.